The device-command fakes file does not match the project's formatter output. The system headers are ordered differently, one trailing comment is misaligned, and one lambda registration is wrapped differently. Bring it into line with the formatter so that format checks pass and future edits show no unrelated noise. Behaviour must not change.

This is purely a formatting pass. The formatter wants sys/stat.h and unistd.h at the top of the angle-bracket block, before cstdio, rather than sorted in among the C++ headers. The kUsage line carries a trailing comment that is one column short of the kNotFound comment below it. The formatter aligns those comments, so I add one space. The "get-bootstrap-version2 " Family registration has its lambda body split over three lines. With the project's column limit, the formatter puts the lambda on a single continuation line after the string argument, so I rewrap it that way.

Nothing semantic moves. The include set is the same, only its order changes. Reordering system headers could in principle matter, but these are independent POSIX and standard headers. The lambda still calls BootstrapVersion with s.bootstrapVersion and the words. No test needs to change. The check to run is that the formatter reports the file clean and the existing device-command tests still pass.